The user guide ships as an HTML page now, not a CHM, so the help path points at "Quillet.chm", which no longer exists. When no install path is recorded, there is no help path at all. Help should open the HTML guide in the browser. This should work from the install folder and also from an uninstalled program folder.

Today CheckServices fills InstallationInfo::helpFilePath by joining installPath with "Quillet.chm". It leaves the path empty when installPath is empty, and the struct comment documents that. The guide is now an HTML page opened in the desktop's browser, so the file name is wrong. The empty-path rule also means a copy run without an installer record gets no help at all. I'll add a kHelpFileName constant next to the other program-wide constants in the header, so the name lives in one place. When installPath is empty, I'll fall back to platform::ProgramDir(). I prefer that to keeping the empty path, because the HTML file can sit beside the executable, and the browser doesn't need any registration to open it.

I also need to rewrite the helpFilePath comment to say the same thing. Code that treated an empty helpFilePath as "no help" probably needs a look, because the path is never empty now. The existing test should expect "/opt/quillet/Quillet.html". A second case with an empty installPath should pin the ProgramDir fallback.